The program never creates the frequency-response window or the options window, so neither can be used. Both depend on the sound card's mixer, and nothing installs a mixer at startup. The program should create both windows together with the others and make sure a mixer is available. If a mixer is already installed before the program starts, for example by a test, that one should be kept. Teardown must also stay clean so that no window or global outlives what it relies on.

Right now the Programm constructor installs the audio player into the wave-volume global through Wellenlautstaerke_einsetzen and tabulates the hearing-threshold curves. starten then builds Form1, Form2, Form3, the two table forms and Form5. Nothing builds TForm4 (frequency response) or TForm6 (options), and nothing installs a Mischpult. Those two windows probably reach the mixer through the global, so creating them without one would leave them with nothing to talk to.

I'll follow the same ownership pattern Programm already uses for the player with eigener_abspieler_. In the constructor, if Mischpult_eingesetzt() reports no mixer, I create an ALSA_Mischpult, keep it in a new eigenes_mischpult_ member and install it. If a mixer is already there, I leave it alone, so a test can inject a fake and still own it. I prefer this to always installing ALSA, which would overwrite an injected mixer. In starten I create form4_ and form6_ next to form3_. The header needs forward declarations for TForm4, TForm6 and Mischpult and the three new members. I'm not registering the new forms in Fenster for now; whether anything needs them there still needs a look.

Teardown order matters. The new forms are reset before form3_, form2_ and form1_, and before the mixer is uninstalled, so they never outlive it. I clear the global only when it still points at our own instance, because if something else replaced it, it isn't ours to clear. After that I free eigenes_mischpult_. A test should check three things: with a pre-installed mixer, Programm leaves it untouched after destruction; without one, a mixer is present during the program's lifetime and absent afterward; and starten then destroying does not crash.